When a run writes its outputs, it checks each name inside the output folder once to decide whether it can be written. Then, for every file it writes, it checks the same name again to find the mode and owner to keep. Bulk commits also look up the written file's identity, which nothing uses for them. For large runs, these repeated system calls per file add up and slow the run down. Each output should be checked only once.

Today OpenFolder::kindOf does an fstatat without following links and keeps only the entry's kind. LocateOutput uses it to tell a link from a ready name. AtomicFile::open then calls fstatat again on the same name to learn whether it is a regular file, and if so its mode, uid and gid. I want a single look that keeps all of that. So I'll have the header declare entryAt, which returns the kind plus regularFile, the permission, set-id and sticky bits, owner and group. I'll keep kindOf as an inline wrapper over it so that callers needing only the kind stay unchanged. I'm not exposing struct stat itself, so the header stays free of system headers. OutputPlace will store the entry, and AtomicFile will take it as an optional that falls back to looking itself.

A missing entry has to default to Missing with regularFile false, so a new file is created rather than replaced. There is one edge case: the entry is stale if the name changes between locating and writing. That is acceptable here, because the rename still happens relative to the same folder. Separately, finish and commit will skip the fstat on non-durable commits and return an optional identity. Callers of commit still need a look to confirm they cope with nullopt. Tests should pin down that a replaced file keeps its mode and owner when the entry is passed in, and that durable commits still return an identity.